When the archives named in the qbkit.archives setting cannot be read, the language server says nothing and the user sees features quietly missing. Whatever the engine reports after indexing the workspace and archives, such as an archive it could not read, should reach the user as a warning in the editor, one message each. This applies on startup and whenever the setting changes. The protocol tests' fake engine also has to keep up with the engine interface, which now returns diagnostics on close and a completion list.

The protocol tests drive the server through EchoEngine, a fake that records what it is given and echoes it back. Right now its `configure` returns nothing, `closed` takes only a uri, and `completion` returns a plain vector of items. The engine interface is changing in all three places. `configure` will return the messages the user should be told. `closed` takes the open `DocumentStore` and returns the diagnostics to show now. `completion` returns a `CompletionList` that carries an `incomplete` flag. The fake does not compile until it matches, so these changes are required and not a choice.

For `configure` I want the fake to say something the test can check. It reports "cannot read " followed by each archive's generic path. That way, whatever archives the settings name come back as warnings, and the test sees exactly what the server forwards. For `closed` the simplest faithful answer is the closed uri with no diagnostics, which clears what the editor showed. `completion` can return an empty list, because these tests do not probe completion.

The lifecycle test currently compares the whole answers vector to the single shutdown result for id 99. That run configures with two archives, so the fake now produces two warnings and the server sends them as window/showMessage notifications. An exact comparison would break, and pinning the order of those notifications there adds nothing. So I check only that the last answer is the shutdown result. The configuration-change run is the better place to pin the new behaviour. With archives set to "x.pre", the answers should be exactly one notification with method window/showMessage and params of type 2 (the protocol's Warning) and message "cannot read x.pre", and the exit status should stay 1. This checks the method name, the MessageType value, and that the message comes out one per string of what the engine returns.

The server passes each message through `latin1_to_utf8` before sending. The test path is plain ASCII, so it does not exercise that conversion. A later test with a non-ASCII archive name would cover it. The new `closed` return value probably deserves its own test around didClose, but that belongs with the server's close handling rather than this lifecycle test.